Several test sources no longer match the project's formatter style. This includes the gaiji map command tests, and the search command, gaiji map parser and book builder tests have the same trouble. Many lines run past the column limit, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to enforce a format check. The tests should be laid out exactly as the formatter would lay them out. Nothing they check or print may change.

The gaiji map command tests work correctly, but several statements are written on single long lines. These include the `WriteFile` call that builds the small map with the `zA122`, `zA121` and `hA122` entries and the `EXPECT_NE(... .find("30:402\tイヌワシ[zA122]\n"), std::string::npos)` check, while the `show ... 400:698 --map` check that uses `rfind` at position 0 and the `info.dat` write with its escaped Shift-JIS title are split across lines, but not where the formatter splits them. They were probably written by hand without running the formatter, so they break its wrapping rules. The same pattern appears in the search command tests, the map parser tests and the book dump helpers. The search tests also have a blank line splitting the gtest include from the system headers, and their project includes are not sorted.

I want the layout to be exactly what the formatter produces, so that a later format check over the whole tree finds nothing to change. Hand-wrapping to a style I invent myself would just leave a second round of churn. In practice that means wrapping arguments after the opening parenthesis, moving `std::string::npos` onto continuation lines, and breaking the chained `.out.rfind(...)` before the dot rather than inside the call. The `info.dat` write moves its arguments to a new line so the trailing comment about the Shift-JIS title stays attached to the path argument. Lines that already fit, such as the `--info` `show` expectation and the `/nonexistent.map` error check, stay as they are.

The main risk is changing a literal by accident. Where a string is split, as in the parser test's map text, the two halves must join back to the same bytes. A split must not fall inside a `\x` escape, where the next character could be read as another hex digit. The escaped title bytes in `info.dat` must stay byte for byte the same. I won't try to read them, only keep them untouched. The UTF-8 expectations with the `ê` and the bracketed codes must also stay identical. Re-sorting the includes is harmless here because each header stands on its own, though I still need to confirm that the build does not depend on the old order.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still pass with the same checks, and that running the formatter again over these files leaves them unchanged.